The test suites have accumulated cases that restate what other tests already cover, or that fix incidental behaviour nobody depends on. I want those trimmed so each behaviour is pinned once, where it belongs, and the suites stay quick to read and maintain.

In the header-writing tests, writeWithHeader_samePathTwicePutsTheHeaderInFrontTwice calls writeWithHeader with the same path as both source and destination, twice. It then checks that the banner is stacked in front a second time. That records an accident of in-place use rather than a contract. If callers ever get protection against double headers, this test would fail for the wrong reason. The line-ending conversion and header placement it also touches are probably covered by the neighbouring single-write tests, though I still need to confirm that before dropping it.

The same cleanup runs through the other suites. The window's open cases defer to the settings file test. The no-current-module download case moves to tst_examplewindow. The save-twice module settings case goes too, along with its slot declaration. Nothing in production code changes, so the remaining tests, such as writeWithHeader_failuresWriteNothing, should pass as before.